If the user presses the editor's close box while the pod is busy (a capture panel or a port search is showing) and then answers No to "discard your changes?", the editor stays open but is left in a bad state. A capture cut short never restarts the pod, and a search cut short leaves rows looking as if they are still being searched. Answering No should leave the editor and pod working exactly as before.

Today the close box during a busy pod only sets flags_.EditorAbortWait and closeRequested_. Every wait then ends, and FinishPendingClose re-enters reject to ask. The flag is never cleared on a No. Later waits therefore break off at once. A capture that the pod had already answered also skips the restart_unit that ends each attempt. In SearchCapturePods the loop condition stops at the flag, so the remaining rows keep their "searching" look. My plan is to keep the loop over every row and guard only the Open call with the flag. The skipped rows then show as ports that could not be opened.

For the session I'll add AbortForClose, which records whether a restart is owed, and Resume, which clears the flag and performs the owed restart through pod_.OpenChosenPort. If another close arrives during that restart, the restart stays owed, so FinishPendingClose has to loop and ask again. The panel decides whether the pod answered by whether ControlFrame or ClosingFrame is in front. The test should answer No during the Press panel and during the search, then check that a restart happened, that the next capture and playback work, that no Blanking row still shows, and that a second search finds the pod.